The window's remote client only speaks FTP and SFTP over a single control connection, so a user cannot point backups and the download browser at an S3 bucket. The client should accept S3 as a protocol, taking the bucket's region as a setting. Within a bucket it should change folders and list them, where folders are key prefixes. This lets offsite copies live in object storage.

Today FtpClient treats the session as the whole connection. Connected() asks session_->isOpen(), connectedTo() compares the session's endpoint, ChangeDir opens the path on the session, and List reads the session's listing. S3 has no login and no lasting control connection, because every request is signed. So "connected" has to mean something else. I'll keep a separate S3Client next to the session and an s3Open_ flag that Connect() sets and Quit() clears. Connected() and connectedTo() then branch on whether s3_ exists. I'm not forcing S3 behind the session abstraction because its lifecycle has nothing to open or close.

Folders are key prefixes. In s3ChangeDir I parse the path into a bucket and a prefix and do a single one-item list with a "/" delimiter. That checks the credentials and the bucket in one step. s3List turns common prefixes into directory entries and objects into files. I skip the folder's own key and any empty names. A region field goes into the header and flows through endpoint(). The settings page needs a region edit. Tests should cover the root prefix, trailing slashes, the folder marker key, and Connected() after Quit().